When the window closes while a network worker is stuck, for example a LAN probe held open by a peer that keeps trickling bytes, the shell process keeps running and holds its program file and libraries. An installer waiting to replace those files is then kept waiting. The process should end promptly after the window closes, with its normal exit code.

Today runShell builds the App inside the try block and returns app.run() directly. The App's destructor severs the worker link so workers find the App gone, but it does not end them. Desktop::startWorker starts detached threads, so a probe blocked inside the system's HTTP stack keeps running after the loop is over. Nothing can interrupt it there, so the process lives on. I can't simply wait for such a worker, and I can't join it either. The Desktop is also gaining a counted worker set with a workersEnded wait that takes a limit in ms, where 0 means no limit. So I let the App be destroyed first in its own scope, then wait up to kWorkerWaitMs. If workers are still running, I flush stdio and call std::_Exit with the App's code. Going through the normal exit path would run static destructors that a live worker may still be using.

The exception path stays as it is. A test should close the window while a trickling peer holds a probe, then check that the shell exits within seconds and with code 0.